Forwarding a stored mail that has no attachments fills the compose window's attachment field with the account's attach folder. Sending then fails because that folder is not a file. A mail without attachments should forward with an empty attachment field so it can be sent.

Today ForwardedAttachments builds a comma-separated list of paths. Each path is the account's attach folder joined with one name from StoredAttachmentNames. When the list comes out empty, the function returns the bare folder instead. The old comment admits that Send then reports it as not found. So every forward of a plain mail fails at send time unless the user clears the field by hand. The folder fallback serves no purpose. The fix is to return the joined list as it is, which is an empty string when there are no names. I considered having Send skip folders, but that would hide real mistakes. The send-side check should stay strict: it refuses any listed path that is not a file, and it probably reports several missing entries, including empty ones, in one message.

The comment needs updating to say the result is empty when the list is empty. In the compose-opener tests, the forward of "Day 1" and of the empty-subject row should expect "" in the attachments field rather than the folder path. The attach_folder helper there then goes unused and should go. The send test should pin how a list with missing files and an empty element is reported.